The invoices window decides whether it is billing a particular patient by reading a global "current operation" string from the shared app state, and it takes the patient from wherever the patients recordset cursor happens to be. That means callers must set a string and position a cursor before opening the window, and the window has to remember to clear that string on every exit path. Opening the window should instead state directly which patient, if any, is being billed. The same should hold for prescriptions, so both windows stop depending on hidden shared state.

Right now FrmFac's constructor sets modoPaciente_ by comparing app.Operacion with the literal "Facturas". In Form_Load, patient mode then reads app.RsPacientes->CurrentRow(), but only when the recordset exists and Bookmark() is non-zero. If that check fails, the window still runs in patient mode with no patient loaded. Operacion gets cleared in two places: exec() clears it when the load failed, and Form_Unload clears it on a normal close. The tests follow the same pattern. They assign Operacion or pass "Facturas" to f.abrir, SetBookmark the patient first, and afterwards check that Operacion is empty again.

The trouble is that the patient is an implicit input carried by two pieces of shared state, a string and a cursor position. Anything that moves the cursor between the patient window and FrmFac changes which patient gets billed. Every exit path also has to remember to reset the string. The "patient mode but no readable bookmark" branch leaves LblPaciente and NRegistro untouched, which is a half state that should not exist.

I'll pass a ModoPaciente value into the constructor, next to AppState, and keep it as modo_. Form_Load will use modo_.esPaciente() and load the record through LeerPaciente(app, modo_), so the patient is looked up by its own identity and the cursor no longer matters. The failure path stays the same: if the read is not ok, AvisarLecturaFallida runs with "los datos de este paciente" and the window does not load. After that, the display branch can depend only on whether paciente holds a value, which removes the nested if. I also considered keeping Operacion and adding a bookmark field to AppState. That would still be global state that needs resetting, so I'd rather make it an explicit argument. With Operacion no longer read, exec() and Form_Unload stop clearing it, and the file-local Facturas constant goes away.

Callers will need updating: the main window and the patient window construct FrmFac, and FrmRecetas gets the same treatment. The test helper abrir() needs an overload that takes a ModoPaciente, and the no-argument form should mean general mode. One edge case matters. The patient window used to make the billed patient the current one itself. I still need to check whether the tests expect RsPacientes->Bookmark() to equal ana after closing, and if so, that whoever now drives the selection keeps that behaviour. In this file's patientMode test I'll move the cursor to the first record with MoveFirst before opening. That shows the mode, not the cursor, picks the patient, and the Bookmark check after closing then also shows the patient really was made current.

Tests should pin down the following. First, the general mode still opens with TxtPaciente and the right titles. Second, patient mode shows "López García, Ana" and her phone even when the cursor sits on a different record. Third, an unreadable monthly activity file and a failed patient read both leave the window unloaded, with exec() returning Rejected, and the file bytes untouched. All assertions on Operacion go away, because that state is no longer part of the contract.

In the failed-open test I now create Ana and pass her mode explicitly. Before, the test only set Operacion, with no patient at all. The damaged-database variant likewise drops its SetBookmark call and passes blas through the mode.